Parsing a document still gives each record its own heap copy of its text. Group names and atoms, variable names and values, and conditional conditions are each allocated separately. Cutting gates out of a group heading also builds a throwaway std::string for every heading that contains a '{'. For large documents this means many small allocations and duplicated text. Records should live in the document's arena and point into the text the document already owns. A text should be copied into the arena only when no matching slice of that text exists. The parsed results must stay exactly the same.

Today parse_group runs extract_gates on the raw rest of the heading. When rest contains a '{', it also builds a local without_gates string through remove_gates and reads the name and atoms from that string. It then moves the name into the Group and builds a plain Node. try_parse_variable and parse_conditional work the same way. Each Compute and Variable name is wrapped in Text(...) from a string_view, and that is where the per-record copies come from. Other parts of the parser now carry an Arena and a ctx.text() helper, which returns a slice when the view lies in the document's own source or expanded lines and a copy in the arena otherwise. These functions still allocate on their own.

In parse_group I convert rest to a Text once with text(rest) and pass the arena to extract_gates and parse_name_and_atoms. The costly case is the gate cut. Often the gates just trail the heading. When before_trailing_gates finds that, the text without gates is a prefix of rest, so I slice rest_text instead of building anything. Only when gates sit inside the text do I need a real cut. Then I let remove_gates write into the shared text_scratch and copy the result into the arena with Text::copy, once. A fresh std::string per heading, which the code itself suggests, would still mean an allocation per heading and would not live long enough for the record to point at it. text_scratch must not be held across the call, and Text::copy ensures nothing points into it afterwards.

There is one edge case to check. I skip the copy when remove_gates returns a view with the same data pointer as rest, on the assumption that this means nothing was cut. I still need to confirm that remove_gates returns either rest unchanged or the scratch buffer, and never a shorter slice of rest. Otherwise a heading with a stray '{' would keep its gates in its name. A heading without '{' takes the plain rest_text path. When the lines lie outside the document, as they can in tests, ctx.text() copies, so the results stay correct there too.

try_parse_variable is a free function, so it needs the ParseCtx passed in to reach the arena and text(). Its callers need updating for that. Once w is a Text, the Compute bodies become w.substr(...) slices, parse_ref_at takes the arena, and the literal is w itself. For the return I build the optional in place with the arena, because Node now takes an arena. In parse_conditional, text(x...) replaces Text(x...), and nodes are built with Node(arena, ...). The empty-condition case still goes through text(x).

Tests should check that group names and atoms come out the same for headings with trailing gates, with gates in the middle, and with a '{' that is not a gate. They should cover variables whose values are live bars, bars, @refs and literals, and conditionals with an empty condition. They should also check that texts read from the document's own lines are slices, and that a middle-gate name remains valid after text_scratch is reused.